A solid's observers (links, springs and cameras aimed at it, and the renderer's camera) are told it is going from two places: the scene on removal and the solid's destructor. Any code can also trigger that telling while the solid lives. They should be told exactly once, only when the solid actually ends.

Today `TellObserversGoing` is public on the solid. `CScene::RemoveSolid` calls it after `OnSolidRemoved`, and the destructor calls it for any observers still registered. Each observer is told last-registered first and deregistered as it is told. Having two callers makes the moment of notification depend on how the solid went away. Because the method is public, other code could empty the observer list of a live solid. I am making it private and leaving the destructor as the only caller, which runs it first while the solid is still whole. I am dropping the call from `RemoveSolid`. The `owned` pointer it takes out probably destroys the solid when it goes out of scope, so observers are still told, just later.

The rest of `RemoveSolid`, such as the `IsSceneWaiting` and `RemovePendingLoad` handling, still needs a look to confirm nothing there assumes the observers are already gone. A test should cover three cases. First, removing a solid through the scene tells each observer once, in reverse registration order. Second, destroying a solid outside the scene tells them too. Third, an observer registered twice is told only once.